Both the folder watcher and the safe-file writer carry their own private copy of a small class that owns a file descriptor and closes it. The two copies differ slightly, for example in whether the constructor has a default. Keep one shared owner so the two cannot drift apart and new code has one obvious thing to use.

Right now the folder watcher defines TFd in its anonymous namespace: a non-copyable wrapper with an explicit int constructor, Get(), and a destructor that calls ::close when the value is at least 0. The safe-file code has almost the same class, except its constructor defaults to -1. These are duplicates in the making. A fix to one, say how closing is handled, would quietly skip the other. I'll move the type into a shared U_FileDescriptor.h and include it in both files. Each local class then goes away, and I don't have to invent a new name per file.

The shared type has to cover both uses. It keeps the defaulted -1 constructor for the safe-file code and the explicit single-argument form the watcher uses, with copying still deleted. Get() must keep its name and meaning so the call sites don't change. The rule of closing only non-negative descriptors must stay exactly as it is, because both callers probably build it from raw open or inotify results that can be -1. I still need to check that including the header doesn't conflict with anything else named TFd, since the type now sits in the vantrel namespace instead of an anonymous one. A small test should show that a default-built or -1 owner closes nothing and that a valid descriptor is closed when its owner is destroyed.